A digits-only edit field silently swallows any non-digit the operator types, so a keystroke just seems to vanish. The system's own number-only edit shows a short tip explaining that only digits are accepted here. Ours should do the same, so the refusal is visible and understood.

Today GbkLineEdit with digitsOnly set refuses typed non-digits in keyPressEvent. RefusesTyped lets empty text, control text and ASCII digits through and rejects everything else, and keyPressEvent asks it only when neither Ctrl nor Meta is held. In that case the event is accepted and dropped with no feedback. inputMethodEvent behaves the same way: it strips the commit string and passes on only the preedit, again silently. Pasted text is not filtered, and that stays as it is.

I'll add a private ShowDigitsOnlyTip that uses QToolTip::showText just below the edit's bottom-left corner. The tip text is a shared GBK constant, kDigitsOnlyTip, declared beside kCharacterRefusedMessage and converted through GbkText, so the source text stays GBK like the other messages. That needs QToolTip and the dialog header in the source. I'll call the tip from both refusal paths and update the class comment.

A tooltip suits this better than a message box, which would be heavier than the native tip for a stray key. A test should pin down three things: a refused letter shows the tip and the text stays unchanged, a digit or a Ctrl shortcut shows no tip, and a paste is still accepted.